Approving a desk pair's lean context should require the reviewer to state explicitly whether a similar speed was reported for the two frames. Today approval can go through without that answer, so approved comparisons may rest on an unrecorded speed assumption.

The DeskPairApi test WheelLinesAndTheirApproval approves the p1/lean-context pair by posting an edit that sets commonCue, comparableView, comparableHeading, comparableReference, comparableCameraRoll and approve, at revision 2, and it expects a 200. The pair validation is probably being extended to need a similarSpeedReported answer before approve is accepted. Once that lands, this request would probably be rejected, so the test has to send the field too. I send false because it is an explicit answer that does not assert that the speeds match. This checks that an answered "no" is still enough to approve, which is the point of asking for an answer rather than a true.

Other tests and clients that approve pairs probably need the same field, and the handler still needs a look at how it treats a missing value compared with false. A separate test should pin down that approving without the field fails with a clear error. The rest of this test, the 200 assertion and the lean checks, stays the same.